Several benchmark programs each carry their own copy of the same wall-clock and CPU-time measuring code, and the copies have already drifted in small ways. The timing helpers should live in one shared place so every benchmark measures the same way and fixes land once.

This benchmark defines its own CpuMillis, which reads CLOCK_PROCESS_CPUTIME_ID. It also defines a Time struct holding wall and cpu milliseconds, and Millis, which runs a callback and returns both the steady_clock wall time and the CPU delta. At least two other benchmarks hold near-identical copies. One names the struct Times and starts the steady clock before reading CPU time, not after, so the copies no longer agree exactly. I will move the helper into a shared bench timing header and have each benchmark include it.

I want to keep the existing call sites unchanged, so I import the shared Millis and Time into the file with using-declarations instead of rewriting every use. The benchmark that calls the struct Times can keep a Times alias. The timing behaviour here should stay as it is. The shared Millis should probably read CPU time before starting the wall clock, as this file does now, and produce wall and cpu in milliseconds. I still need to check that the header is visible to the benchmark build targets. I also need to check whether the chrono, functional and time includes are still needed in each file. The check that matters is that all three benchmarks build against the shared header and report the same kind of numbers as before.